When an Ethernet connect fails, the window shows only a one-line status such as "Connect Fail", with no device address, port or reason. A cancelled login still pops up an error. A failed firmware update says only "Update Fail." Worse, Load and Disconnect silently throw away unsaved edits on the configuration pages. Operators need messages that say what failed and what to do, no message on cancel, and a confirmation before edits are lost.

Right now the header only offers `EthernetConnectFailure`, which returns a fixed string_view per result. `Connect` shows it for every non-Connected result, even when the operator cancelled the login. `FirmwareMessage` collapses every failure to `kUpdateFail`. The texts have no way to carry the address, the port or the system's reason, so the operator can't tell a wrong IP from a powered-off device. I'll keep the existing first-line texts and add functions that build a second line. For Ethernet, that function takes the address, the port and the connect detail, and it returns an empty string for Connected and Cancelled so the caller can skip the box. For firmware, it takes the blocks sent and the total so the message names the failing step. These need `<cstdint>` for the integer widths.

For unsaved edits, the question text lives here too, with two fixed action lines for Load and Disconnect. The page names are joined in front by a function, so the wording stays in one place. The dialog must call the guard before Load and Disconnect. It must also re-baseline after a successful connect, and after a Load only when it actually succeeded. A failed Load must not clear the marks. Tests should pin down four things: an empty result for Cancelled, the "address:port: reason" form, the fallback wording when the reason is empty, and the comma-joined page list.